The export actions class still exposes methods named after form buttons (PushButton2_Click, PushButton18_Click, PushButton12_Click) and an awkward SaveResultsAsExcelFileIsExcelInstalled helper. These names say nothing about what the methods do. Give them names that describe the action, so callers and tests read clearly.

The header declares three public methods, each with a comment describing its real job: saving aligned text with an overwrite prompt, copying to the clipboard and saying so, and writing a spreadsheet workbook and opening it. Their names only record which button once triggered them. The private check, which asks the desktop whether a spreadsheet application exists, has a long Excel-specific name. I'm renaming them after their comments: saveAsText, copyResults, saveAsSpreadsheet and spreadsheetAppInstalled. This is a pure rename with no change in behaviour.

Every caller has to follow. That means the definitions in the implementation, the MainWindow connect calls (whose button members are being given descriptive names as well), and the clipboard tests that call copyResults. The Steps objects still pass the old "PushButton…_Click" strings as the procedure name in error reports. I'll leave those alone, since reports probably rely on them. The existing tests should pass unchanged apart from the call names, which shows behaviour is kept.